A JPEG whose header reads but whose pixels are cut or damaged before any real row, or whose many scans would keep the decoder busy far too long, currently yields a mid-grey picture or a long stall. Such a file should count as one that did not open.

Today the JPEG source's decode fills rows that damaged or missing data never reach with mid-grey, so a file cut before its first row still comes out as a whole grey picture. decodeRows returns a plain bool. With a bool, a caller cannot tell "this codec can't hand out rows, use decode" apart from "the pixels don't decode" or "the sink stopped". That means a broken file can quietly fall back to decode and show grey. The base PictureSource is moving to a RowsResult enum of Decoded, Unsupported and Failed, so this override has to change its signature to match.

In the implementation, I count the file as a picture only when the first scan's first row of blocks decodes whole and clean. Data lost in that row aborts the decode, while damage after it still keeps the good rows and fills the rest. Multi-scan files also get a work budget on the scans as they start, so a small crafted file cannot spin the decoder. When the first row is bad or the budget runs out, decode returns null and decodeRows returns Failed. The header comment has to describe this. Tests should pin down four cases: a file truncated before row one gives null/Failed; one truncated later still decodes with the rest filled; a file with too many empty scans is refused; and an ordinary progressive file passes.